The zip-packaged document readers (OpenDocument, Office Open XML, EPUB) take an optional atomic stop flag through DocumentReading, documentText and PackageText. Nothing is meant to rely on it any longer, so it only adds surface and threading concerns. It should be dropped so these readers take just the file descriptor and a text limit.

Today PackageText holds a `const std::atomic<bool>* stop_`, and a private `stopped()` loads it relaxed. `finished()` consults it alongside a full builder, `inflatedTooMuch_` and an archive problem. The chunk callback in `readXml` also returns false once it is set, so reading ends between inflated pieces. The pointer comes in through `documentText`, `DocumentReading` and each of `openDocumentText`, `officeOpenXmlText` and `epubText`. All of them default it to nullptr. I am removing it along that whole chain rather than leaving a defaulted parameter that nothing sets. With no stop, a part ends only when the handler is satisfied, the text is full, too much is inflated, or the archive reports a problem. The inflation cap from `maxInflatedFor(textLimit)` still bounds a zip bomb.

Before this goes in I need to check that no caller passes a stop, probably a viewer or background thread, because that would no longer compile. The `<atomic>` includes go from the headers. Tests should pin that `finished()` and `readXml` still stop on a satisfied handler, a full text and too much inflation.